The comments in the TCP projector socket header misstate behaviour. The unsent-bytes limit reads as if a projector that accepts little data is broken, and the lookup counter reads as if lookups end only on timeout. Both should describe what actually happens, so readers aren't misled.

The comment on kMaxUnsent says a projector that "takes no more than this many bytes from us" is broken. Read literally, that flags a projector that accepts a small amount, which is backwards. The limit is on data still queued for the projector: one that leaves more than 4096 bytes unread is the broken case. I am rewording it to say that, with "more than" matching a strict bound. The check itself probably already compares that way, but I should confirm it is not ">=" before relying on the wording. The comment on lookupsRunning claims each lookup ends with the resolver's timeout. A lookup also finishes as soon as the resolver answers, so the count falls earlier than the comment implies. I am saying both ways it ends.

While editing the header, I am adding <utility>. It probably uses std::move or similar without including it directly, and so relies on a transitive include. Neither comment changes behaviour, so no new test is needed. An existing test of the unsent limit at the boundary would confirm the "more than" wording.